Today the ghost scan can offer leftover data already ticked even when it belongs to an app that is still installed. That includes apps installed only through an AppStream metainfo file, or as an AppImage in ~/Applications that has no launcher. One careless confirm can trash a working app's settings. Data that looks installed should come unticked, and the user must tick it deliberately before the "LOOKS INSTALLED" warning appears. When removing files, an AppStream file or an AppImage whose embedded image carries the same id should count as an installed app still using them, and those files should be kept.

The existing ghost-removal test scans a ghost, checks that it `looksInstalled`, and then reads `ghostRemovalMessage()` straight away. That only works if such a ghost is preselected, which is exactly what I want to stop. A ghost that looks installed should start unticked, so `removableGhosts()` is empty right after the scan. Only after `toggleGhostSelection` on that ghost's id should the confirmation carry the warning that one of the items may belong to an app still in use. I am keeping the wording of the warning as it is.

The second part concerns removal. The data-driven test already covers a bundle with the same identifier and an app from the same vendor. Both end with "2 file(s) couldn't be moved to Trash. Another installed app still uses 2 of them." The installed-app check has to learn two more sources. One is a metainfo file in ~/.local/share/metainfo named after the id. The other is an AppImage in ~/Applications whose own image holds a desktop entry with that id. The AppImage case matters most because it has no launcher: the only trustworthy id is inside the squashfs. Guessing from the file name "Gone-2.0-x86_64.AppImage" would not reliably give "org.example.Gone".

For the AppImage row I build a real image through the shared `AppImageFixture`. The other apps test uses it too, and it pins the edge cases there: a truncated image, an ISO 9660 type 1 image, and a file that is not ELF at all. Each of those falls back to the file name and must not fail. Building real images needs external tools, so the row calls `QSKIP` with whatever `AppImageFixture::missing()` reports rather than failing where they are absent. The metainfo row only needs `AppImageFixture::metainfo` to write the XML with the id and no launchable.

Each new row should pin that the same two files stay and that the message is word for word the existing text, so the user's explanation does not change. The wider desktop-home test probably needs the same detection too, so data of apps installed by distribution, Flatpak or AppImage is never offered ticked. I still need to check that the scan and the removal guard share one installed-id lookup, so they cannot disagree about what is installed.